In the soil panel with more than one root-zone layer, the row labels are laid out badly. The "Root zone" caption sits in its own column beside every row label, so the transition zone and aquifer labels are pushed to the right as if they were root-zone layers too. The caption is also placed by a hand-tuned offset rather than on a row. The root-zone layer labels should be indented under "Root zone", with the transition zone and aquifer at the left edge, and every label level with its grid row.

Today the row labels are stacked in a QVBoxLayout. Each one comes from RowLabels(layers) and has a fixed height of kRowHeight, with a stretch at the bottom. When layers > 1, that whole stack goes into a QHBoxLayout to the right of a "Root zone" label. That label is top-aligned and pushed down by frameWidth() + 4. The cause is structural: one horizontal box cannot indent some rows and not others, so the transition zone and aquifer rows get the same indent as the layers. The caption's vertical position also only roughly matches the first row.

I will replace both boxes with a single QGridLayout. The first `layers` labels, which are probably the root-zone layers in RowLabels' order, go in column 1. All other labels span columns 0–1, so they start at the left. "Root zone" gets kRowHeight and sits at row 0, column 0, sharing the first layer's row, so no pixel offset is needed. I keep the vertical spacing at 0 and the top margin at frameWidth() so rows still line up with Grid, and I add some horizontal spacing for the indent. The bottom stretch becomes a row stretch after the last label. With one layer, layerRow is false for every row, so all labels span both columns and the result is a plain left-aligned stack as before. A test should check, for two and three layers, that the layer labels start to the right of the transition-zone and aquifer labels, and that "Root zone" has the same y as the first layer label.